The capture tool looks for gfx.data in the working folder and then in the installed data folder. It only checks that the name can be opened, so a directory called gfx.data is accepted as the picture, and the failure shows up later and is harder to understand. When neither place has the file, the final message can also give the wrong reason, because the error value is read too late. The tool should accept only a readable regular file in either place, and report the real reason when no usable gfx.data is found.

Today `find_picture_folder` opens "gfx.data" in the working folder. Any descriptor it gets back counts as success, and it is closed right away. Opening a directory read-only succeeds, so a directory named gfx.data is taken as the picture. The same open-and-close test is repeated for the installed folder. In the last error path the message passes `strerror(errno)`, but between the failed open and that fprintf the code computes `shown` and may do other work. That probably touches errno, so the printed reason may not be the reason the installed gfx.data could not be used.

I'll move the test into one small helper that takes a folder. It opens folder/gfx.data, runs fstat on the descriptor, and returns 0 only for a regular file. Otherwise it returns an errno-style value: the open's errno, fstat's errno, or EISDIR when the entry is not a regular file. Returning the reason, not a bool, keeps the existing logic. ENOENT in the working folder still means "try the installed folder", and any other reason there is still reported and stops the search. Because the helper hands back its own error, the final message can use that saved value (`there`) and no longer depends on whatever errno holds at that point. Running fstat on the open descriptor, not stat on the path, means I check the file I actually opened. One caveat: EISDIR reads "Is a directory" even for a device or socket. That is slightly loose, but the common case is a directory.

While I'm here, the two branches that build the installed path differ only in their source string: the readlink result of /proc/self/exe, or `program_path`. I'll pick the source first, then strip the last component once, falling back to "." when there is no slash. One thing to keep: `program` is only terminated when readlink returns a positive length, so `path` must point at it only then. The comment on `draw_intro_frame` should also say the frame goes into the pbuffer and name its steps, since "framebuffer object" is out of date.

A test should put a directory named gfx.data in the working folder. It should check that the function returns false and that the working-folder message says it is a directory. A second test leaves the working folder empty and makes the installed gfx.data a directory, then checks that the final message gives that reason. A third test has no file anywhere and expects ENOENT's text. Regular files in either place should still be found, with the working folder winning.